The compressor's detector and gain computer work one sample at a time through one large per-sample routine, which costs more CPU than it should. I want the level detection and gain computation done block by block, with output that matches the current per-sample law exactly. There are also a few robustness gaps. A block longer than the prepared size can overrun the work buffers. Preparing with a type change still pending leaves a stale envelope in place. Recovery from non-finite state does not cover the whole oversampler history. A plain 100% wet mix still pays for the mix loop.

Today runCompression runs in two stages. First it does all the level detection: the linked mean square and bus peak, then, when unlinked, the per-channel mean squares into channelLevels[1] and channelLevels[0]. Then it runs the gain computer. It calls computeGain once per sample, holding a local copy of the EnvelopeState. The channel-0 pass writes its gains back over l0, the level buffer it is reading from. That works, but it ties the buffer to two meanings. It also puts the dB conversion, the static curve and the envelope all inside one scalar call, and I cannot pipeline that.

My plan is to split the work per pass. detectLevels advances one mean-square state and writes the linear level plus its dB value into a new levelDbScratch_ buffer. computeGains then takes the settings, the envelope, the level, the peak and the dB array and fills a gain array. I order the passes as linked, channel 1, channel 0, and each does its own detection and then its gains. The mean-square and peak states are independent per index, so reordering them changes no result. Because db is shared scratch, each pass has to consume it before the next pass overwrites it. The channel-0 gains go into highPassBuffers[0], whose detector signal has already been read by then. That means l0 stays a level buffer, and the blend uses g0 in place of l0. I considered adding another gain vector, but reusing the high-pass buffer avoids another allocation on the audio path. levelDbScratch_ must be sized in prepare next to the other work vectors, at the same cap.

These vectors only hold one prepared block. processCompression is public and does not chunk the way process does, so a longer buffer would write past them. I will have it return early when buffer.numSamples exceeds blockSize, leaving the buffer untouched, and note that in the header comment.

prepare currently assigns current_ = snapshot() directly. That skips the logic in applySettings, so a type change that arrives before prepare never clears the envelope. Calling applySettings(snapshot()) routes the change through the usual path. In restoreFiniteState, the half-band up and down histories are scrubbed for only 64 values. I believe those arrays hold 128, though I still need to confirm the declared size, so I am widening the scrub to 128. Since scrub runs over many arrays, I will put a branch-free check in front of it. The check reads each float's bits, masks the exponent, and adds the lowest exponent bit, so an all-ones exponent carries into the sign bit. It returns early when nothing is NaN or infinite, and the per-element loop then runs only when there is something to fix.

The wet/dry loop computes wet·x + dry·d. When wet is 1 and dry is 0, that equals x for every finite dry sample, so I can skip the loop in that case. The difference only shows up if the dry signal is non-finite, where 0·d would be NaN, or on a negative zero.

For tests, the main thing to pin down is that the block gain computer equals the per-sample law exactly. That should hold for every type from 0 to 7, with and without make-up, with auto make-up, and with ratio 1. The inputs should be levels sweeping across the threshold plus a zero level. The detector needs its own checks: RMS tracking on sines, flushing of tiny mean squares to zero, the dB floor of -80 for small and NaN levels, and a peak follower that jumps up instantly and then decays by its coefficient. Since fastTanh is becoming branch-free, a block tanh should match the scalar version bit for bit, including on NaN and infinities. I also want cases for an oversize processCompression call and for the unlinked blend.